The host bypass of a VST3 plug-in is lost when a project or preset is saved and reloaded, because the saved state holds only the plug-in's own data. Bypass should survive a save and restore. State saved before this should still load, with bypass off.

Today getState writes only what SerializeState produces. setState returns kResultOk as long as UnserializeState reports a non-negative position, and kResultFalse otherwise. Bypass lives outside the plug-in's parameters, in mBypassed, so nothing stores it. It makes sense to add a trailer after the chunk: an int32 that is 1 or 0, written with chunk.Put. This keeps the plug-in's own format untouched. I won't fold bypass into SerializeState, because every plug-in would have to learn about it.

On restore I use the position that UnserializeState returns and read an int32 from that point. If the read fails, as it does with an old chunk that has no trailer or a truncated trailer, or if the value is neither 0 nor 1, bypass goes to off rather than failing the load. I store the result in mBypassed with relaxed ordering. The header comment needs to describe the layout. Tests should pin down several things: the saved state grows to 20 bytes for two doubles, an engaged bypass comes back through getParamNormalized, and a missing, odd or short trailer all restore bypass off.